Reading a whole image today copies every byte twice. The client receives the image data into its own staging buffer, and only afterwards copies it into the caller's destination. Image data is the bulk of the traffic, so that extra copy of large frames is wasted work. Whole-image data should land directly in the caller's buffer. The guarantee must still hold that the link never writes into a caller's memory after the call has returned, including when a receive times out or transfers are ended.

At present every receive goes through ReceiveStaged. It grows m_pReceiveStage, posts NetTransferBuffer into that stage and waits. If the receive is abandoned, m_bReceivePending stays set. That is acceptable only because the stage is owned by the client and lives until the link is freed, and no further receive is issued. ReadData then copies the staged data into pDestination. To receive straight into pDestination, I have to close the abandoned case. A late completion on the worker thread would write into caller memory after we returned. So I am splitting out a ReceiveInto(destination, size, callersMemory). ReceiveStaged becomes a thin wrapper that grows the stage and passes false. When callersMemory is true and the wait leaves the receive pending, ReceiveInto calls NetRecvDisconnect and NetSendDisconnect, waits on m_receive.evDone, and then clears the flag. A pending receive that returned PX_OK must still be reported as PX_COMM_ERROR.

A region read keeps going through the stage, because its rows are spread across the image. Only whole data goes direct. Killing the connection is acceptable because an abandoned receive already means the connection is finished. The header comment needs to describe this split.

One consequence for the tests is that a drop mid-reply, or a reply cut short, may leave partial data in the image. The hostile-reply test should check that the image is untouched only for the cases that are refused before any data arrives. It should still pin down the sticky PX_COMM_ERROR and the disconnected state for all cases.